A widget can sit over the top right of the price pane, for example the trade bar. Order labels for open and settled orders are placed at the right end of their lines, so they end up hidden under it. The user then cannot read a label or click it. Labels should stay readable beside their lines and markers, clear of any widget that covers the chart. They should still stack without overlapping, and they should stay inside the plot.

PaintOrders places each open order's label with labelPlace, at the order's row and ending at its last column, and each settled label centred on its marker. LabelPlaces.Place then moves labels up past earlier ones. None of this knows that another widget lies over part of the plot. A label under the trade bar is therefore drawn where nobody sees it, and hits on it land on the widget. The scene needs to carry that covered rectangle, which KLineChart fills from m_covered. Other places that build an OrderScene, such as OrderDetails and the benchmark, pass an empty one.

I'll shift a label that intersects the covered part left along its own row, so that its right edge sits two pixels left of covered.left(). I clamp it so the label never starts before plot.left(). Moving the label sideways keeps it on its line's row. Moving it down would detach it from the price it names. I do this shift before the stacking pass, so Place still resolves any overlaps the shift creates. An empty covered rectangle intersects nothing, so the shift does nothing then. If the covered part reaches almost to the plot's left edge, the clamp wins and the label may still overlap it. I accept that for a narrow plot.

The test should put two open orders on the same spot and one settled order, then cover the right end of their labels. It should check that every label is clear of the covered part and inside the plot. A label that was covered should end exactly at covered.left() - 2. A label that was clear should stay where it was, and no two labels should overlap.